A radio that refuses to be switched on has no test yet. An adapter that is off and will not accept the change to on should make acquiring the radio hold fail, and the adapter should stay off. That failure is what the send and receive paths depend on to tell the user Bluetooth is unavailable.

The Bluetooth tests already check that the radio is on during an operation and goes back to how it was afterwards. The refusal case is not covered. Sending now goes through a shared helper, switchRadioOn, and receiving probably will too. That helper relies on RadioHold::acquire returning nothing when the adapter cannot be powered, and then offers to switch the Bluetooth features off. If acquire ever reported success without the radio actually coming on, the user would get no warning and the push would fail later with a less clear error.

I am adding a test next to the existing radio test. It adds an hci0 adapter to the mock, sets Powered to false, and makes the mock refuse property changes with refuseChanges. That method probably has to exist or be added in the mock helper, which is being reworked onto the shared bus support. The test asserts that Adapter::find succeeds, that acquire returns empty, and that Powered still reads false afterwards, so a failed attempt leaves nothing half-changed.